The `--game` option already picks which built-in game table drives the report, the needs output and `--compare`, and the tests pin all three. The `--ranges` output has no such coverage. Nothing checks that `--ranges` lists the animals of the chosen table, with their names and masses, rather than the default table's. Nothing checks that naming the default table gives the same output as leaving `--game` off. A user hunting in North America or Australia needs the range report to describe the animals they actually hunt.

The existing test for `--game` works in two steps. First it shows that plain output and `--game africa` match each other and the engine's report for `DefaultTable()`. Then, for north-america, europe and australia-new-zealand, it runs the light-deer example and checks that each JSON row's `animal` follows `table.animals[i].name` in order. It does the same for the compare path. The ranges mode is the one view missing from this. A regression where ranges quietly ignores the selected table would go unnoticed.

I'll extend the same test and rename it to mention ranges, rather than writing a separate test. This keeps one place describing how `--game` reaches every view, and it reuses the loop over the three non-default tables.

The test should pin down two things. First, `--ranges` with `--game africa` gives the same text as `--ranges` alone, so the default stays byte-identical. Second, for each other table, `--ranges --format json --game NAME` exits with status 0, and its `animals` array has exactly as many rows as the table. Each row should match the table's animal by name and by `mass_kg` equal to `massKg`.

Checking the mass matters. The name alone would not catch a mix-up where the labels come from the chosen table but the mass behind each range still comes from another table. I'm assuming the ranges JSON has an `animals` array with `animal` and `mass_kg` fields. I still need to confirm those field names in the JSON writer before relying on them. The exact comparison of `mass_kg` with the double `massKg` should hold as long as the mass is written out unrounded; that also needs a look.